A few source lines in the queue code run past the project's column limit and disagree with the formatter's output. For example, the count query in DeleteWaitingEntry sits on one overlong line. Bring these files in line with the formatter so that formatting checks pass and future diffs show only real changes.

In DeleteWaitingEntry, the call that sets the count query on qcx puts setSql and the whole QStringLiteral on one line. That line goes past the width the formatter allows. The same pattern appears elsewhere: long setSql calls, range-for headers over rows(...), long QCOMPARE lines, continuation lines that are over-indented, and an include list out of order. This is purely a layout fix. The SQL text, the bind names and the call order all stay exactly as they are.

To match the formatter, I break the line right after the opening parenthesis of setSql and put the literal on its own indented line. I don't split the SQL string, because that would change what the query text looks like and makes it harder to grep. A test run should show identical behaviour. The part I need to pin down is that rerunning the formatter leaves these files unchanged.